When a cluster profile lists several API server addresses, the client never gets past the first one. It uses whichever address opens a channel, even if the server behind it is down and will never connect. Calls then fail, and the remaining addresses are never tried. I want the client to fail over: skip any address that cannot connect and use the first one that does. If none connect, the failure should still report what stopped the connection. A cancelled or expired context should stop the search promptly instead of hanging on a dead address.

Today `NewClient` walks `addrs` and returns a `Client` for the first address where `OpenChannel` succeeds. Opening a gRPC channel is lazy, so that success says nothing about whether the server is reachable. In practice the first well-formed address always wins. If that server is down, every later call fails against it, and the other configured addresses are unused.

To really fail over, I need to find out whether a channel connects before committing to it. I plan a small helper, `Connects`, which calls `GetState(true)` to start connecting and loops on `WaitForStateChange`. It returns true on READY and false on TRANSIENT_FAILURE or SHUTDOWN. gRPC's wait cannot be woken by our context, so I cap each wait at a 100 ms slice and also at the context deadline if that comes sooner. I check `ctx.Err()` between slices, which means a cancellation is noticed within about a slice. The wait takes a system_clock time point, so I convert the remaining duration from the context clock.

I do not want to probe the last address. With nothing left to fall back to, I hand it straight to the `Client` and let the call wait on it, as today. When every earlier channel fails to connect and the last address does not open, I keep the first opened one and return a client on it. That way the real call fails with gRPC's own reason for the dead connection, not a generic message from me. If the context has already ended before an iteration, I record its error, drop the kept channel, and fall through to the existing "unable to connect to the API server" error. The connector is still closed on that path.

Tests should cover these cases. First, a dead first address followed by a live second one should pick the second. Second, with a single address, no probing delay should occur. Third, a cancelled context should break out quickly and return the wrapped context error. Fourth, when every address is dead, the client built on the last channel should be returned. I also need to check that `base::Context::Clock` and `Deadline()` behave the way this loop expects.